A batch array task that runs after its study has been started again in the same directory works on the new study as if it belonged to it. Such a stale task should notice that its study was replaced, do nothing, and say so.

Today StudyRunTaskCommand gets only the study directory and a task number. It reads the manifest from that directory and runs the task. The batch script passes exactly those two things. So if someone restarts the study in the same directory while earlier array tasks are still queued, those tasks read the new manifest and run against it. They can write into task directories of a study they were never submitted for. The manifest carries an id, so the fix is to have the batch script pass m.id as a third argument. After reading the manifest, StudyRunTaskCommand compares that argument with m.id and complains when they differ. The complaint should say the task belongs to an earlier study that was started again, and that nothing was done.

An empty id skips the check. That keeps run-task with only two arguments working, so main accepts argc 4 or 5. The header declaration and its comment change to match. A test should pin down both cases. With a wrong id the command returns 1, the message mentions the earlier study, and no task directory appears. With m.id it returns 0 and creates the directory.